The life insurance premium question draws its wrong answers from too many kinds of mistake. Besides misreading the rate table, it works the premium through the year other ways: the annual premium divided by the number of payments, or another frequency's premium scaled. These values sit far from the key, up to twice or half of it, and most distractors end up as "spread" values moved onto the key from elsewhere. The wrong answers should come only from misreading the table: a wrong row, a wrong column, or both, each named by its slips. Spread values should be rare and lie close to the key.

Today the test's `mistakePremiums` builds a map from mistake name to possible premiums. It covers three families. The first is the nine `Way` entries, which work a premium through the year from the annual premium or from another frequency's premium, each alone or after a row or column slip. The second is the row and column slips themselves. The third is a single catch-all name, "the rate of the neighbouring age in the neighbouring column", for the diagonal cell, and it only covers offsets of ±5. The spread check allows anything within twice or half the key. The test then insists that more than 32767 distractors are spread, because in this design sets are moved onto the key three times in four.

The generator drops the other-way mistakes. That includes `OtherWay`, its cent-ending weights and `kDiagonal`. It keeps the row names and `kColumnNames`, so the premium's mistakes are now just a misread row or column of the rate table. Going by the shape of the other edits, it probably now lays row slips against column slips as a square of single and paired slips. In that square a paired distractor carries both names rather than one diagonal label. The test has to mirror this, or every other-way name it still lists is dead, and every paired name the generator emits fails lookup.

So I cut `Way`, the `slip` helper and the standalone other-way loop. Each in-range row offset inserts its plain premium. For each neighbouring column, I insert the column's own premium under `columnName`. I then walk all four row entries, not just ±5, and insert the cell at that age and column under "row name, and column name". That naming follows from the pair being two slips.

I considered keeping the generic diagonal name and widening it to ±10. That would hide which row slip went with which column slip, and it would not match names built from both parts. Composing the name from the existing `rows` table also keeps the woman and man wording right for free. The -5 row reads "three years taken off a man's age" for a man and the +5 row "three years not taken off a woman's age" for a woman, so the combined names differ by sex just as the single ones do.

Edge cases follow from the bounds. A row offset only counts when `tableAge + offset` stays within 25..45, and a column only when it stays within 1..4. At the table's corners, one side of the key may have few or no slips. I expect spread values to be left for those places alone, which is why the counts flip. The spread tolerance becomes a fifth either side of the key. It carries a dollar of slack on each bound (the +100 terms), since the shown value is to the dollar against a key in whole dollars: `shown * 5 <= (premium + 100) * 6` and `(shown + 100) * 6 >= premium * 5`.

The test should pin down three things. Every non-spread distractor must be exactly a premium listed under its name. Spread distractors must fall in that tightened band. Over the 32767 visits, spread must drop under three tenths of them, `spread < 32767 * 3 / 10`, rather than dominate. The existing checks on four distinct choices, no standing-out key, the women count between 10000 and 16000, and the worked panel stay as they are. I'll also rewrite the comments above `mistakePremiums` and the spread check so they describe slips and pairs instead of other ways.